In the host settings loader, the line that reads the saved background-music mode packs the ini read, the numeric fallback and the enum cast into one awkwardly wrapped expression. Make it easier to read and review. Loading results must stay exactly the same.

Right now `LoadSettings` assigns `settings.bgmMode` in one expression. It calls `ReadIniString(names::kSettingsSection, names::kKeyBgmMode, file)` inside `StoredNumberOr`, which uses the current default cast to `std::int16_t` as the fallback. All of that sits inside a `static_cast<MusicKind>`, and the nesting forces a continuation line indented far past the rest of the function. The behaviour is fine. It is just the hardest line in the function to scan.

I will read the ini string into a `const std::string mode` first, then do the fallback and cast on a single line. A helper for reading enums is more than one field needs. I will leave `bgmRepeat` and `bgmFile` as they are, since they already fit. The section, key, file, fallback value and cast stay the same, so any stored value, present or missing, should load as before. A test should check that a missing key keeps the default mode and that each stored mode loads back as the same `MusicKind`.